Splitting a MARC record looks for the first field terminator from the start of the record every time. That scan should be skipped for well-formed records. Damaged records must still start their data right after the first terminator, even one inside the leader or the directory.

Today `DataAreaOf` sets `area.start` to one past `bytes.find(FieldTerminator)`, so it scans the leader and the whole directory for every record. `BookFieldIndex::Index` then runs `AllAsciiDigits` over `area.count * 12` directory bytes a second time. In a well-formed record the answer is already known. If the directory from byte 24 to `directoryEnd` is all ASCII digits, the byte at `directoryEnd` is a field terminator and the 24-byte leader holds none, then the first terminator is at `directoryEnd`. I can test the leader with three word loads at offsets 0, 8 and 16 using `MatchingBytes`, which is cheaper than a search.

I will record the digit check in `DataArea` and reuse it in `Index`. That check now covers `directoryEnd - 24` bytes rather than `area.count * 12`, so I still need to look at directories with a partial trailing entry, or with more entries than `MaxFieldTexts`. Any other case falls back to `find`. The test should pin that fallback. Put a terminator at byte 20 (in the leader) and at byte 30 (in the directory) of a two-field record. Both must still give two fields, and field 0 must run from just past the planted byte to the real directory terminator at `base - 1`.